The tasks grid shows raw database field names such as REPORTNAME and FRIENDLYFILENAME as its column headers. Users should see readable captions instead: Provider, Report, File, Created, Last success, Completed and Result. The grid should also keep each task's TEXT field loaded but out of view, the way the events grid keeps it, so both grids stay consistent.

TasksGridLayout currently builds its columns with positional aggregate initialisers: field name, picture set, text mode and width. It has no caption slot, so headers probably fall back to the field name. The column descriptor now carries a Caption alongside the Hidden flag it already had. The events layout is moving to designated initialisers, and I am doing the same here. I prefer that to extending the positional form, because with positional slots every column would have to spell out nullptr, TextMode::None and 0 just to reach Caption or Hidden. Designated initialisers let each column name only what differs from the defaults. That relies on Text defaulting to TextMode::None, which matches what the picture columns pass today. It also means the field order in the struct has to be respected: Field, Pictures, Text, Width, Caption, Hidden.

The FitDateTime widths for the date columns and PictureColumnWidth for the picture columns stay as they are. The empty spacer column keeps no caption. I am also adding TEXT as a hidden column so task rows carry the message the way event rows do. Whatever reads it, probably a details or tooltip view, still needs a look. A test should check that the header captions match the intended strings and that TEXT is present in the model but hidden in the view.